Two gaps in the command-line data tool. First, pressing Ctrl-C, closing the terminal or killing a running command just ends the process, so an output file or import can be left half written. Such a stop should end the command at the next record and discard its output. Second, import-csv should accept the semicolon-separated files that spreadsheets save where the comma is the decimal mark, and its help should say so.

Today main installs only the quiet message handler. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process wherever it happens to be, whether in the middle of a write or an import. The record loops can now check a stop flag. They throw the engine's Cancelled error, and the existing error path already keeps nothing that is half done. So the entry point only has to set that flag when a signal arrives. I use sigaction rather than std::signal so the flags are explicit. SA_RESETHAND puts the default action back after the first signal, which means a second Ctrl-C ends the process at once. That covers a command stuck somewhere that never reaches a record check. The handler only calls datatool::requestStop, which is meant to be safe inside a signal handler. sa_mask is emptied, and each of the three signals gets the same action.

The help text for import-csv needs a note that cells may be separated by commas or by semicolons. The import picks the delimiter from the first line and hands it to the reader. A test should pin down semicolon cells such as "46,07 g/mol" and a quoted name that contains a semicolon. The stop path is probably best checked by calling requestStop before an import and expecting Cancelled with the file unchanged.